Several test files each define their own helpers for poking and peeking console memory through voleta_poke/voleta_peek. One file also has its own routine to restore the reset image of 0x5F00–0x5F7F. Those copies are duplicated and named inconsistently. I want one shared set of these helpers in the console test support, so every test suite uses the same calls.

Today the register tests, the selection tests, the memory-map tests and a fuzz-style mapping test each declare a local peek/poke, as an anonymous-namespace function or a lambda. The text-drawing fixture declares static member versions. The draw-test support has poke_console and reset_draw_registers. A couple of places loop over 128 bytes from 0x5F00, writing initial_state by hand. All of them wrap voleta_poke or voleta_peek on pstate and pstate.ram_cart, so there is no behavioural difference to keep. I'll define poke, peek and reset_draw_registers once in the console-state support file, next to activate_extpal_glitch, and declare them in its header. The support file needs console/registers.h for initial_state.

Then every local copy has to go. Otherwise the anonymous-namespace functions, the static members and the lambda shadow the shared ones, or collide with them as ambiguous overloads. The draw support's poke_console callers in set_clip_registers and set_fill_pattern switch to poke. The existing test ResetImageGivesTheResetState already checks that the reset loop restores every byte, so it should keep passing with its loop replaced by reset_draw_registers.